The progress line in the terminal assumes a 100-column terminal and a fixed 30-character bar. In a narrower window the line wraps, and because the line is redrawn with a carriage return, every redraw leaves junk behind. Update texts such as status lines, errors and blocking messages are in code page 1252, but they reach the terminal as raw bytes, so accented characters and the euro sign show up garbled on a UTF-8 terminal. The progress line should fit whatever width the terminal has when it is drawn, and all text should display correctly. The JSON events stream should also report the run's final verdict and exit status.

Right now `TerminalReporter::Draw` calls `BarLine` with the constant `kLineWidth`, which is 100. `BarLine` builds a bar `kBarWidth` wide (30 characters), adds the percent and the time left, then the status with newlines turned into spaces, and cuts the whole line to `width`. That cut only protects a terminal that is at least 100 columns wide. On anything narrower the line wraps, the `\r` only returns to the start of the last wrapped row, and the redraw breaks. The text paths (`Status` on a non-tty, `Error`, `BlockingMessage`) write the caller's bytes straight to the stream, even though those texts are code page 1252.

For the width, I'll let the constructor take an optional `std::size_t (*columns)()` and call it on every `Draw`, because the terminal can be resized during a long update. A null pointer falls back to 80 columns. A plain function pointer keeps the header simple, and a default argument of nullptr leaves existing callers and tests working. Where this pointer gets wired up, probably in the CLI to an ioctl or console query, still needs a look. I draw at one column less than the reported width, because some terminals wrap a line that fills the last column, and I clamp so that a width of 0 or 1 still passes 1.

Cutting only the status isn't enough on a really narrow terminal, so the bar should shrink too. I'll make the bar (width − 10) / 3, clamped between 10 and 30. Below a width of 10 the subtraction must not underflow, so the computation has to check for that. The indeterminate sweep must use the computed bar width for its span, and so must the filled count. With a minimum bar of 10 and a block of 5, the span stays positive. If the width is below the bar's own length, the final resize still cuts the bar itself, which is acceptable.

For encoding, the question is where to convert. If I convert to UTF-8 before cutting, `line.size()` counts bytes, and the cut could land in the middle of a multibyte sequence and leave too few columns. Every code page 1252 byte takes exactly one column, so I cut the 8-bit line first and convert afterwards with `Cp1252ToUtf8`. The result may be longer than `width` in bytes but not in columns. The other output paths just wrap their text in the same conversion. `JsonText` is changing to read code page 1252 as well, so the events stream agrees with the terminal.

`EventsReporter` gets a `Verdict(verdict, exitStatus)` event that emits the verdict as JSON text and the exit code as a number. It is the last line of a run, so consumers don't have to infer the outcome. The CLI will have to call it at the end of a run.

The tests should cover a range of widths, from 100 down to 12. For each one they should check that the line fits within the width and that the bar length matches the clamp formula. A second test should cut a status of repeated 0xE9 at width 50 and check that the line ends in a complete "\xC3\xA9" sequence, and that the byte length equals 50 plus the number of lead bytes. That proves the cut counts columns, not bytes.